After a content-addressed object finishes downloading, the patcher opens the temporary file again and reads all of it to compute its SHA-256 before comparing it with the expected digest. For large objects this doubles the disk work and slows patching. The digest should be worked out while the bytes are being written, so verification needs no second read. When no such digest is available, the patcher should still hash the file as it does today.

At present, httpGetToFile streams the body into a platform::BinaryFile through WholeBodyRequest::onData and then returns only a bool. downloadObject then calls sha256File on the .tmp file, which reads it back in blocks through Crypto++. My plan is to give httpGetToFile an optional std::string* sha256 that defaults to nullptr, so existing callers do not change. When it is set, I clear the string and point request.digest at a local Sha256Stream. onData feeds that stream only after the write has succeeded, which means the hash covers exactly the bytes that went to disk. I call finishHex only when the outcome is Complete, no write failed, and close succeeded, so a failure leaves the string empty. An empty string is the signal to fall back to sha256File.

I considered hashing inside the chunked path as well, but range requests arrive out of order, so those downloads report no digest and the caller rehashes the file. The job thread and the batch workers need to save each digest before they publish Done, and downloadFileWithDigest passes the pointer through to both the single-request and fallback calls. sha256File should switch to the same Sha256Stream so the two hashes cannot drift apart. A test should check that the streamed hex matches sha256File for the same body, and that the string is empty after a short body or a write failure.